Every call on a table handle looks its number up by scanning the whole handle table, and it reaches the process-wide table through a function that is not inlined. Calls mostly go to the same handle one after another, so this cost repeats on hot paths such as field getters and record moves. Lookups of a repeated handle should be cheap without changing behaviour.

Today HandleTable::find walks handles_ in creation order until a number matches, and handles() is an out-of-line function that returns a function-local static. My plan is to remember the handle found last and check it before scanning. find becomes an inline header function that tries the remembered handle and falls back to a private findAmongAll, which does the old scan and records the hit. handles() moves into the header as an inline function. I keep the remembered pointer in a mutable std::atomic because find is const, and relaxed ordering is enough. The table only has a mutex guarding add(), and I am not adding any synchronisation beyond what is already there.

The main risk is a dangling pointer. remove() has to clear the cache when it destroys the remembered handle, and removeAll() has to clear it before clearing handles_. A test should find a handle, remove it, and check that finding the same number again gives nullptr. It should also check that a number that is freed and then handed out again resolves to the new handle, and that inUse still agrees with find.